The graph class keeps the animation frame count and the number of sampling threads as process-wide static settings. Any caller that samples an animated graph or wants a set thread count has to change that shared state first and put it back afterwards. Tests do this by hand, and code that samples more than one graph at a time can interfere with itself. I want both values passed with each sampling call, so the result of a call depends only on its arguments. The shared quantity and graph-kind constants also need to be usable without including the graph header.

Right now the graph source holds two atomics in an anonymous namespace, `gAnimationFrames` (starting at 10) and `gSamplingThreads` (starting at 0, meaning one thread per core). `GetPointsAtStep(step)` reads the frame count from the first through `AnimationFrames()`. `StepT()` returns the same number. `GetPoints` decides how many rows to sample in parallel from the second. Because these are globals, the renderer tests end `TearDown` by calling `SetAnimationFrames(10)`. The sampling tests save the frame count and restore it, and they reset the thread count to 0 after each loop. That hidden coupling is what I want to remove. A graph's sampling should not depend on what some other caller set earlier.

My plan is to make both settings arguments. `GetPoints` and `GetPoints(t)` take an options value that defaults to empty. `GetPointsAtStep` takes the frame count explicitly next to the step, plus the same options, and the formula becomes t = MinT + h·(MaxT − MinT)/frames. I am not keeping the static setters as a fallback. Leaving them in would keep the shared state alive and let new code go on depending on it. The renderer tests will set `values_.AnimationFrames` on the scene values, so the renderer probably needs to pass its own frame count into `GetPointsAtStep`. I still need to check that call site and any other callers of `StepT()` or `AnimationFrames()`, because those functions are going away.

The sampling loop itself moves out of the graph into a sampler header. That includes the `MinMax`/`RowStats` reduction, the whole-function failure statuses with their messages, the memory check behind `Megabytes` and `kGridsPerPoint`, and the extents helper. The graph then holds one bundle of grids (`grids_`) in place of five loose `Grid2D` members. The accessors `DomainX`, `RealPart`, `MagnitudeGrid` and the others, plus the `Quantity` switch, read from that bundle. A small private `ChooseQuantities(nu, nv)` records the plot and colour codes and probably sizes `zero_` for codes outside 1..5 once the grid size is known. `SplitColor` keeps its signature but takes its three fractions from a shared packed-colour helper, not its own arithmetic. The public behaviour described in the header comments stays as written: NaN at undefined points, false with `LastError()` on failure.

The quantity codes, graph kinds and coordinate forms move into a core codes header, which the graph header then includes. Code that only needs `kQuantityX` or `kGraphSurface` no longer has to pull in the whole graph. The renderer test builds its surface through a recipe and `MakeSurfaceGraph`, not through the long `Init` call. Anything else that used these constants through the graph header should still compile through the new include, but I will check for places that relied on it indirectly.

There are a few edge cases. A thread count of 0 must still mean one per core, and the result must not depend on the count. A frame count of zero or less needs a look, since it is a divisor in the step formula. Callers that pass no options get defaults that match the old global starting values only if the sampler's defaults say so, and I need to confirm that.

For tests, the parallel test should sample the same functions with 1, 2 and 3 threads through the options and compare every byte of the real and imaginary grids and `MaxM`, with no global left to restore. The animation test should show that t = MinT gives 2 and that `GetPointsAtStep(2, 4)` gives 3 at the first point, with nothing saved or restored around it. The renderer tests should still pass with the frame count carried only in the scene values.